In the journal PDF, the summary at the end prints each line as it is, however long. A purchase's correction prints with the old and new purchase text, who made it, when, and the reason. That is wider than the page, so the line runs off the right edge and the reason, or part of the values, is lost from the printout. The long summary lines should wrap onto the following lines, indented, so that the whole correction can be read on paper.

At present, write_journal_pdf takes summary_lines(journal) directly. It counts the summary lines to decide whether the summary fits under the closing on the last row page or needs pages of its own, and then draws each line as a single row from `top` down. Nothing measures a line against the page, so a long one, typically a purchase correction with both values and a reason, is clipped at the right edge.

I want to keep the line-based layout, since the page-fitting logic counts lines. So I will wrap before that count. A printer method, fitted, takes the raw lines and returns the wrapped ones. It uses a Pango layout with info_font_, width kPageWidth - 2 * kMargin minus a continuation indent, and PANGO_WRAP_WORD_CHAR so that a long unbroken token still breaks. I read each PangoLayoutLine's start_index and length back as byte substrings of the original UTF-8 string. That way the Slovak text and the „…“ → „…“ quotes split on Pango's own boundaries and never inside a character. Continuation pieces get the original line's leading spaces plus four more, and have their own leading spaces trimmed. The std::min guard keeps an all-space piece from turning into npos. The wrap width is narrowed by the indent so the indented continuations still fit. Short lines produce a single piece, unchanged. Because the caller now gets the fitted vector, the summary page count and placement follow on their own.

The test should build a purchase correction whose reason is longer than the page, run pdftotext, and collapse whitespace. It should then check that the old→new values and the whole parenthesised "(time, user: reason)" appear intact, and that the following summary line ("2. 16/03/2009 servis 1 ks") still prints.